When the operator picks a panel file in the command panel's file chooser, any chosen path is taken, including another user's file, a FIFO or a binary file. The panel should refuse such a file, keep the file it already has, and tell the operator why.

Today `CCommandPanel::ChooseFile` takes any non-empty path the open dialog returns. It sets the title and `iniPath_`, then calls `LoadAndShow`. The lower layers are being made to treat untrusted files as missing. The panel ini reader already reads such files as empty and never writes them back, and `FileExists` now means "a regular file of the user". Even so, the panel would quietly switch to a file that shows nothing, and the operator would not know why. So I check the chosen path with `CheckOwnFile` under `kIniFileRules` before anything changes. If the check says the file is not usable, I show `RefusedFileText` in an exclamation box and return -1, leaving the title and `iniPath_` as they were.

Unlike the macro and setup pickers, I do not let missing or unreadable files through here. A panel file must exist to be useful. I include Globals.h for `language`. A test should pin down that a FIFO or a foreign file leaves `iniPath_` and the title unchanged, and that a normal file still loads.